The display-format fuzz harness does not follow the project's brace and indentation style. Its else and else-if branches sit on the same line as the closing brace, and its wrapped call arguments are lined up under the opening parenthesis. The rest of the codebase puts else on its own line and indents continuation lines by one fixed step. The file should be brought into line so it reads like its neighbours and formatter checks stop flagging it. Behaviour must not change.

Within this file, both expectedNumber's round-up carry and checkValue's NaN/infinity/zero/number chain write the closing brace and the else on the same line. The long check calls in checkValue and in LLVMFuzzerTestOneInput wrap their message arguments so they align with the column after the open parenthesis. The project style probably wants "}" on its own line with else starting the next line, and continuation lines indented by a plain four-space step rather than aligned. I plan to fix exactly those spots. I won't reflow anything else, even if nearby lines could look tidier. A whitespace-only edit stays easy to check, and it lets blame show that the logic, messages and conditions are untouched.

Nothing about the checks themselves changes. The branch order stays the same: isnan, then isinf, then value == 0, then the digits comparison. The strings passed to check, the parseDisplayText call and the isCanonical gate all stay exactly as they are. No test needs writing. The harness should still build and run its corpus the same way, and a formatter pass over the file should report no further diffs. If the project has a formatter config, it still needs a look to confirm it encodes this style, so other files don't drift back.